The sheet-contract test binary carries a standalone test that only checks the manifest has more than 60 pieces. It pins nothing about what the screens actually draw, and it keeps the manifest reader public for no other use. The contract should rest solely on the end-of-binary check of drawn regions.

Today this file registers SheetContractCheck as a global environment. Its TearDown fails if any region drawn from the element sheet lies inside no manifest piece. Next to that sits TheManifestListsTheSheetsPieces, which calls support::sheetManifest() and expects more than 60 pieces. That count is an arbitrary floor. It says nothing about whether screens stay within the pieces, and it is the only reason sheetManifest and the SheetPiece struct are exposed in the support header. I am dropping the test and folding the parsing into sheetRegionsOutsideManifest. Skipping "#" lines and the "size" entry then happens in one place.

The environment's comment I trim, because it was verbose. The screen tests such as TheMainMenuDrawsOnlyManifestPieces stay unchanged. A missing or unreadable manifest still throws a runtime_error from sheetRegionsOutsideManifest, so an empty manifest file would flag every drawn region rather than pass silently. That is the coverage the count test was loosely giving.